The instance-process test uses POSIX `stat` and a 0600 mode check to confirm the lock file exists and is private. Both are unportable. The test should check only that the lock file exists next to the settings file. The privacy guarantee belongs in an in-process test.

Right now the test starts the first instance and waits for "main window open". It then calls `::stat` on `install.Lock()`, asserts that the call returns 0, and expects the low permission bits to equal 0600. That ties the test to `<sys/stat.h>` and POSIX mode bits. Those may not mean anything, or may not be available, on every platform this suite should run on. This out-of-process test is really about the second start stopping the first and a killed instance leaving nothing behind. Where the lock lives is a side point here.

I'll replace the check with `std::filesystem::exists(install.Lock())` and drop the `sys/stat.h` include. I should confirm that `<filesystem>` is already pulled in, probably through AppTestSupport.h. The comment should say that privacy is checked in-process. Whether such an in-process check of the lock's permissions exists still needs a look, and if it doesn't, it has to be added so the 0600 guarantee stays covered. I'm using EXPECT rather than ASSERT so the rest of the scenario still runs if the file is missing.